Turning the mouse wheel over a large map stalls the window, because every zoom step composes the whole picture before control returns. Composing should go on in the background while events are still handled. After a quick wheel turn, the window should settle on the same picture and log as when composing in the foreground.

Today every render composes before it returns. That blocks the event loop for each wheel notch, so a three-notch turn runs three full compositions one after another. I want the session to compose in the background and call back from the composing threads. The callback may only reach the window through a queued invocation, which then takes in the progress on the window's thread and redraws the area. Background mode stays off by default and is switched on in main, because the self-check and the existing tests expect a render to finish before it returns. Backgrounding only the decode workers would not be enough; the whole composition has to leave the window thread. When a newer step supersedes an older composition, the queued tiles are abandoned. The decode pool needs a way to drop queued tiles that no worker has started, and tiles that fail to decode need a placeholder.

The test compares a background-mode fixture with a foreground one given the same 360-unit wheel turn. After waiting until Composing() is false, the picture must equal the foreground picture. The last log message must be the z=3 grid line, and there must be at most four grid lines, since superseded compositions write none.